The doc comment for DecodeWholeTag sits in the wrong place. It is stacked directly above the comment of the preceding helper template, so it reads as though it describes that helper. It should sit directly above DecodeWholeTag, so readers see which function each comment documents.

Right now, two comment blocks follow each other just after the tag_decoding namespace closes. The first describes decoding a whole frame: at least its 8-byte header, as long as its length field says, with fields handed to `to` in order, and inline because PT_Tag_RcvMsg decodes every frame. The second describes the helper that takes a status and a data range. Both sit above that helper template, which returns to.Data(frame + from, count). DecodeWholeTag itself comes after the helper with no comment at all. The whole-frame text clearly belongs to DecodeWholeTag, so it is misplaced, not wrong.

I move that block so it sits just above DecodeWholeTag's template line. I also rewrap its last sentence so it no longer breaks awkwardly. The helper keeps only its own comment. The wording stays otherwise the same and no code changes, so there is nothing to test beyond checking that it still builds.